Start-up benchmarks have no dependable way to tell when the player's first picture actually reaches the window. The stderr log already reports stage changes, such as "running", but it records no timestamp for the first presented frame. The player should report that moment on stderr as a monotonic-clock time in nanoseconds, so external tools can measure time-to-first-frame without guessing.

The player test for the exit-after-first-frame mode only checks that the player exits with status 0, that "[quarn:stage] running" appears, that no shutdown stage is logged, and that the backend line reaches stdout. The stage logger writes tagged lines to stderr under a lock. The plan is a sibling logger that reads CLOCK_MONOTONIC and writes "[quarn:first-frame] " followed by the nanosecond count. I use the monotonic clock rather than wall time because a benchmark can sample the same clock itself and subtract, and a clock adjustment during the run cannot skew it. Where the player calls this logger, right after the first present, still needs a look in the window code. It should fire once, before the exit that QUARN_EXIT_AFTER_FIRST_FRAME triggers.

The test needs to pin down three things. The first-frame line must exist. It must come after the "running" stage line. Its value must parse with stoll, be positive, and not exceed the test's own CLOCK_MONOTONIC reading, taken after the child has exited. That upper bound works because the monotonic clock is shared system-wide, so the child's stamp must be earlier. I add <time.h> for clock_gettime. The find for the line is an ASSERT, so a missing line stops the test before substr runs on npos.